kelpomgr's message box styles (question with No as default, error, information) are defined separately in several source files, and the main program even spells them out inline. They should be defined once so every message box behaves consistently and a change happens in one place.

Today the list-handling code defines its own question and error styles, the driver info code defines error and info styles, the advanced setup code defines an error style, and runManager passes the same flag combinations inline to WinMessageBox. All the copies agree now, but nothing keeps them in step. The header with the dialog ids is already shared by the templates and dialog procedures, and it includes pm.h, so the MB_ constants are available there. That makes it a reasonable single home, and I extend its opening comment to say it covers message boxes too.

I define kQuestionStyle, kErrorStyle and kInfoStyle in that header. Then I delete the local copies from the anonymous namespaces, since keeping them would shadow the shared ones or cause ambiguity. The advanced setup file needs to include the header. The other files probably include it already, but I still need to check that. runManager then uses the named styles. A build that links every file is the main check, and the flag values stay exactly the same.